When a chart is exported to a structured picture such as SVG, everything comes out as one flat run of shapes. Someone editing the figure afterwards cannot find the grid, the axes, a particular series or the legend as a unit. They have to pick apart hundreds of loose paths. The chart should be drawn so that its parts arrive as named, nested groups: the whole chart, its grid, its axes, each series (named by its title when it has one) and the legend. Raster and other formats should look exactly as before.

Right now TChart::Draw sets up the active canvas, resets the clip and draws everything straight onto the canvas. DrawAxes does three passes in order: grid lines for every axis, then the axis lines over them, then ticks and labels. The series loop just calls s->Draw(c) for each active series. Nothing tells the canvas where one logical part ends and the next begins. So an SVG writer has nothing to wrap in a group.

The canvas now has BeginGroup and EndGroup, which do nothing by default. It also has an RAII TCanvasGroup, so I use that rather than paired calls. An early return or an exception still closes the group that way. The chart group is a local near the top of Draw, so it covers everything drawn after it. Each series gets its own group inside the loop. I change the range-for to an index loop so a series with an empty Title() still gets a stable id: objectName() plus "Series" plus its index.

In DrawAxes the grid pass and the axis pass sit back to back in one function. Scoping them with braces would mean reshaping the loops. Instead I keep a std::optional<TCanvasGroup>, emplace "Grid", then reset and emplace "Axes". The Axes group then lasts until the function returns, so it also holds the tick and label pass. Reset before emplace is not what matters: emplace alone already destroys the old group, so EndGroup runs before the next BeginGroup and the groups never overlap. The legend drawn in Chart1AfterDraw gets its own group too.

A test should pin down that an SVG export nests the Grid, Axes and series groups under the chart's group, that an untitled series falls back to the indexed name, and that non-SVG output stays unchanged.